The EightRegions test checks region counts with a pair of hand-written flags and two if-blocks, plus two trailing EXPECT_TRUEs. This is verbose, and when a region is missing the failure message says nothing about which value is absent. The test suite is being tightened into compact, table-driven checks. This test should check the expected value/count pairs the same way, and its failures should name the offending value.

Right now the test walks every region in `r.regions` and sets `sawLine` or `sawBlock` when it meets value 50 or 100. Inside each branch it checks the count, 6 for 50 and 2 for 100. Afterwards it asserts both flags are true. That is two bespoke branches for what is really a two-row table. A missing region shows up only as a bare "sawLine is false".

I'll loop over pairs {50, 6} and {100, 2}, the same style the other test files are moving to. For each pair I'll look the region up with `std::find_if`, which needs `<algorithm>`. Then I'll ASSERT_NE the iterator against end before dereferencing it, which avoids reading past the end, and stream the value into both messages.

One subtle difference: the old code checked the count on every matching region, while `find_if` checks only the first match. This test is about distinct regions per grey value, so the first match should be enough, though it's probably worth a glance at the fixture.

Structured bindings can't be captured directly in a lambda before C++20, so I'll capture through an init-capture, `v = value`. The label checks and the rest of the test stay as they are.